After importing days into the holiday/particular-days dialog, the status message is grammatically wrong when exactly one day is added. It reads "1 jour ajouté depuis … : ils seront enregistrés avec OK." The noun is singular but the rest of the sentence stays plural. The French message should agree in number throughout, whether one day or several are added, so the feedback reads naturally.

In CEnterFerie::AppendDays the label text comes from one ternary. When nothing is added it says "Aucun jour à ajouter depuis %1." Otherwise it fills a single template, "%1 %2 depuis %3 : ils seront enregistrés avec OK.", and only %2 switches between "jours ajoutés" and "jour ajouté". The trailing clause "ils seront enregistrés" is fixed text, so it stays plural when added is 1. I could add another conditional argument for the pronoun and verb. That would push the whole sentence further into fragments, which is harder to read and hard to translate. So I'll write three complete sentences in an if/else-if/else chain, one each for zero, one and many. The singular one is "1 jour ajouté depuis %1 : il sera enregistré avec OK.", with the count written out as 1. The zero message and the scroll-to-first-added-item logic stay as they are, and RefreshButtons is still called afterwards.

While I'm in this file I'll also rewrap the OpenFileName call in OnImport. It does the same thing and only changes layout. A check should cover the label after importing zero, one and two or more days. The one-day case must show "il sera", and the two-or-more case must give the real count with "ils seront". The CLI import message builds its own singular/plural wording and probably deserves a look for the same kind of agreement, but I'm not changing it here.